The bootstrap register list has no entry for the device's timestamp tick frequency. Without that, the host cannot turn a camera's frame time stamps into real time. The register map should name where this 64-bit value lives, so code that reads it uses a named address and not a bare number.

The register constants here run from the persistent gateway through stream channel count, capabilities and heartbeat timeout at 0x0938, then jump to the control channel privilege at 0x0A00. The timestamp tick frequency sits right after the heartbeat timeout. It is a 64-bit value split across two 32-bit registers, high half at 0x093C and low half at 0x0940. Control reads are 32-bit, so I name the two halves separately instead of defining one 64-bit address. That makes it plain that a reader has to fetch both and combine them, high shifted up and low or-ed in. I keep the address order in the list and add a short comment saying the value is ticks per second.

Any code that reads the frequency should use these names. A test should probably check that a fake device's two halves come back as one 64-bit frequency. It should include a high word that is not zero, so the order of the halves is proven correct.